During live reception the decoder keeps every frame it has ever recorded: the frame records, their raw or copied bytes, the hex dump lines and the frame-type list. A reception left running for days therefore grows in memory without limit. I want to be able to release everything before a given frame while frame, hex-line and type-list numbers stay where they are, so views and the capture stay consistent. The channel histories must be left alone. The window also needs the dropped-sample count for the current load, not only the count since the program started.

Today the decoder only appends. `frames_`, `segments_`, `sources_`, `hexRuns_`, the stored-field index, the census and the lazily built type index all start at zero and are indexed directly by frame, line or entry number. `SourceId` is simply a position in `sources_`. `FrameTotal`, `HexLineCount` and `TypeListSize` double as the next number and the count held. Only sources that no frame used are ever released, so a live run keeps every stream copy block and mapped source that a frame used alive for its whole life.

I will add `ForgetBefore(frame)`, which drops everything before that frame. The key choice is to keep every public number absolute and record, per collection, where the held part begins. That means `firstFrame_`, `firstHexLine_`, `firstTypeEntry_` and `storedFirst_` for the binary search in `Fields`, plus `sourceBase_`, `censusBase_` and `typeIndexBase_` for the containers that actually shed their front. Renumbering after each trim is the alternative the code suggests. I reject it because every caller holding a frame or line index, such as scroll positions, selections and the current load's range, would have to be adjusted in step, and a missed one would silently show the wrong frame. With absolute numbers, callers only need the new `FirstFrame`, `FirstHexLine` and `FirstTypeEntry` to know what may still be read.

`sources_`, `census_`, `censusAt_` and `typeIndex_` become deques so their fronts can be popped. `SourceId` becomes offset by `sourceBase_`, so `KeepSource` returns the base plus the position and all lookups go through `SourceAt`. Two things follow. First, a deque lookup per decoded frame costs more than a vector index. So I cache the last used source and its byte start (`usedSource_`, `usedBytes_`) and only touch the source record when the id changes. Second, `CopyRaw` computed its offset through `sources_[copySource_]`. I keep the block's start in `copyBase_` instead, so it no longer reaches into the container. `AddCensus` cannot hand out a span into a deque, so it returns a `std::vector` copy. `TypeListSize` adds `censusBase_`, so the total still counts forgotten census lines. `FramesFrom` goes away, since a range starting before `FirstFrame` would be invalid.

`CurrentLoad` has to clamp its start to `firstFrame_`, because a load can outlive its oldest frames. `BeginLoad` now also snapshots `droppedSamples_` into `loadDropped_`, so `LoadDroppedSamples` reports only this load's refusals. `ReleaseUnusedSource` must range-check against the base, because an id below it refers to a source already gone.

Several edge cases need care. Forgetting past a source that still receives frames, such as the active copy block or the cached used source, must not free it. `ForgetSources` should only pop sources that no held segment refers to. `ForgetTypeEntries` has to advance through the type index and the census together, in list order. The scan moves into `ScanTypeLines(end)` so the lazy index can be brought up to the cut before entries are dropped. I still need to check whether `ChunkedVector` can release its leading chunks while `size()` keeps counting from zero. If it cannot, it needs that ability as well.

A test should pin down the following. After `ForgetBefore(n)`, `FrameTotal`, `HexLineCount` and `TypeListSize` are unchanged, and `FirstFrame` is `n`. Held frames return the same bytes and fields as before, including stored-field frames. Sources kept afterwards get ids that continue past the forgotten ones. `CurrentLoad` starts at `FirstFrame` when the load began earlier. The histories are untouched. `LoadDroppedSamples` resets at `BeginLoad` while `DroppedSamples` does not.